Requests to the answer server can hang forever when the connection dies. If the server never accepts the connection, or goes silent partway through a reply, the caller waits indefinitely and the assistant freezes with no error. A fixed total timeout would be wrong, because a model's answer can legitimately take a long time and is still wanted. What is needed is to give up only on a connection that is really dead. That means one that cannot be opened within a reasonable time, or one on which nothing moves in either direction for a long stretch. The failure should come with a clear message.

Today http_request builds one easy handle and installs a write callback, write_body, which fills a capped Sink. It also installs a header callback, on_header, which tracks the status line and when the final header block is done. Error text comes from the overflow case, from curl's error buffer, or from curl_easy_strerror when that buffer is empty. In the setup code I am working in, nothing bounds how long the connect may take, and nothing notices a transfer that has stopped moving. A dead peer therefore blocks the calling thread for as long as the socket stays open. I still need to confirm that nothing elsewhere sets a limit on the handle.

The obvious curl options are the wrong fit. CURLOPT_TIMEOUT caps the whole request, but a long model answer must be allowed to finish. CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME looks at the average rate over a window. It would kill a reply that is alive but sends a byte only every few seconds. So I will set CURLOPT_CONNECTTIMEOUT_MS for the connect phase and write my own stall check. That check is a small StallWatch holding the limit, the time of last activity, the last byte total seen and a stalled flag. I enable progress (CURLOPT_NOPROGRESS 0) and install an XFERINFOFUNCTION. The function compares downloaded plus uploaded against the stored total. If the total moved, it records the new total and the time. Otherwise it checks whether the limit has passed since the last activity, and if so sets stalled and returns nonzero. curl then aborts with CURLE_ABORTED_BY_CALLBACK.

The progress counters may not include header bytes, and body bytes can arrive between progress calls. So write_body and on_header also touch the watch, and write_body does it even when the body is not being kept. Both Sink and HeaderState get a pointer to the watch, which defaults to null. I must set these pointers before perform, or the callbacks will dereference null.

For the message, a stall would otherwise surface as curl's generic "callback aborted" text, which says nothing useful. When watch.stalled is set, I produce a text saying nothing was sent or received for the limit. It is phrased in seconds when the limit is a whole number of seconds, and in milliseconds otherwise. The overflow check stays first, because overflow ends the transfer by a short write and is a different failure.

The limits belong on HttpRequest, as connect_limit and stall_limit, with defaults in the header: 30 seconds to connect and 60 seconds of silence. Callers and tests can then shorten them. There are edge cases. last_activity starts when the watch is built, and the progress function also runs during connect with zero bytes moved. If a caller sets a stall limit shorter than the connect limit, the stall check can fire before the connect timeout does. The defaults keep the order sensible. A server that thinks for longer than the stall limit before sending its first byte will also be treated as dead. I should check how the answer server behaves there, probably by streaming or by sending headers early. The connect limit is cast to long for setopt.

Tests should use a local listener with a short stall_limit. One that accepts but never answers should fail with the stall message, not hang. One that trickles a byte at intervals below the limit, for total time well beyond it, should succeed with the full body. A refused or unroutable connect should fail within roughly the connect limit. Overflow should still report the body-size message rather than the stall message.